Converting a model colour (0x00BBGGRR) to a QColor is defined in the designer's colour helpers, while the printer surface needs the same conversion. Screen and print output could drift apart if each has its own copy. There should be one definition of that conversion, shared by the painter surface and every on-screen user. The colour and font dialogs must keep returning exactly the colour the user picked.

Right now qt_color declares both toQColor and fromQColor. The prompter includes it and uses toQColor to seed QColorDialog and fromQColor to turn the result back into a Color, both in chooseColor and in the colour button of chooseFont. I am moving toQColor out of qt_color and into painter_surface.h so the printer surface and the designer share one definition. qt_color.h will include that header so its current users keep compiling, and the designer view that includes qt_color.h directly will switch to painter_surface.h. The prompter only needs the forward direction, so it will include painter_surface.h and drop qt_color.h. That keeps it off the model/box.h and font/picture helpers, which is probably the cleaner dependency.

That leaves the reverse direction. Instead of pulling qt_color back in for one line, I will add a small file-local helper that packs red into the low byte, green into bits 8 to 15 and blue into bits 16 to 23, ignoring alpha. This matches what fromQColor does today. QColor components are already in 0..255, so they need no masking. A test should round-trip a few asymmetric values such as pure red, green and blue through toQColor and back to confirm the byte order and that alpha never leaks into the result.